The app's test files have grown long and repetitive, and this makes them slow to read and awkward to maintain. The menu-choice test in the app delegate tests is a clear case. It builds two menus and runs every choice through both. It then also checks that a disabled title greys out, which is really a separate concern. The include list is also out of alphabetical order. The test should check one thing: a choice reaches the game only through an enabled item while the game polls. Nothing meaningful should be lost.

Today ChoicesReachTheGameOnlyThroughLiveItems sets up two menu states, 256 (About) and 262. It triggers About while the game is not polling and expects no choice. After polling starts, it triggers Start and About and expects both codes in order, 262·65536+1 and then 256·65536+1. Finally it calls setReadyForMenus(false), pushes a state with menu 262 disabled, and checks that its title and second item are disabled. That last block tests that titles follow the game. That is probably what TitlesFollowTheGameAndItemsAreLiveOnlyWhileItPolls already covers, but I should confirm before dropping it.

The second menu adds no new behaviour. One live item is enough to prove two things: a trigger before polling yields std::nullopt, and after processEvents the same item is enabled and queues its code. So I keep only menu 262. I trigger its Start item once while the game is not polling and expect nothing. Then I trigger it once after polling starts and expect exactly 262·65536+1. Reusing the same QAction for both halves makes the contrast sharper than switching between About and Start. I considered keeping About to check the queue order of several choices. FIFO order is the host's behaviour, though, not the delegate's, and it belongs in host tests if anywhere.

I also move <tuple> after <thread> so the standard includes are alphabetical. I need to check that nothing in this file still relies on the removed parts. The test should still pin down that a disabled item produces no choice, and that an enabled item produces exactly one correctly encoded choice.